Saving a TIFF writes to a temporary file beside the target and then renames it. Two problems follow. A save that was killed leaves that temporary behind. A second save that is running at the same moment can overwrite a temporary another save is still writing. Stale temporaries should be cleaned up, and a temporary that is in use should never be touched. Separately, libtiff's warnings and errors currently print straight to the terminal. They should go through the app's diagnostics instead.

Today encodeTiff takes savingPathFor(path) and hands it straight to TIFFOpen with "w". That truncates whatever is at that name. If another writer is mid-write there, its bytes get clobbered, and the other write could later rename a mix over the file. A crashed save's temporary is never cleaned up either. The shared file layer is gaining TemporaryFileClaim, which creates the file exclusively, holds a lock on it, and removes a left-over only when nobody holds it. So here I claim the temporary first and only open it with libtiff if the claim succeeds. If TIFFOpen fails after a successful claim, I remove the file I just created, so a failed save doesn't leave a fresh left-over. Then I report kBadFormat as before. The claim has to stay alive for the whole write, so it lives on the stack in encodeTiff. A test around the file layer probably covers the killed-write and held-temporary cases. A TIFF-specific check that a held temporary makes the encode fail would still be useful.

For messages, I install warning and error handlers in registerImageCodecs. They format into a 1024-byte buffer and pass the text to reportDiagnostic. The module name is used as a prefix, falling back to "TIFF" when it is null. This mirrors how FFmpeg's log is being routed through the same diagnostics reporter.